When the table-locked check-then-add helper runs inside a caller's transaction and its work fails, the caller's transaction is left in a bad state. On PostgreSQL a failed statement aborts the whole transaction, so the caller cannot carry on or commit. A failure inside that nested work should undo only that work, on both engines, so the caller can handle the error and continue.

Today WithTableLocked always calls beginWriteTrans. In the outermost case it takes the PostgreSQL table lock, and on error it rolls back. When already inside a transaction it skips the lock, and on error it calls commitTrans only to count the depth down, leaving the outcome to the caller. That only worked while every statement inside a PostgreSQL transaction ran under its own savepoint. The connection now runs statements bare, except those that may be retried with times, so a failure in the nested work leaves the caller's transaction aborted. The caller's commit is then refused and cannot succeed.

For the nested case I run the work through conn->runInSavepoint and return early. An error then undoes this work and everything it did before failing, and the caller's transaction stays usable. This fits the guarded helper used for the counter draw. The outermost path keeps its own write transaction, the lock, commit, and rollback on error, so the outermost flag goes away. As before, the nested path takes no table lock here. A test should fail the nested work after an insert inside a caller's transaction, on both engines. It should then check that the caller is still in its transaction, that its own earlier rows commit, and that the nested work's rows do not.